The history charts mislead in several ways. When a time table holds several passes, each channel's line runs straight across the hours between them, as if values had been measured there. A unit with no values in the range gets an invented 0 to 1 scale. The first and last points sit on the plot's edge, so their markers and line ends are cut off. In a narrow chart, the legend below the plot is cramped. The charts should show breaks as breaks, say plainly when a unit has no values, show edge points whole, and keep the legend readable at any width.

Today `makeLine` builds one `QLineSeries` per channel from `linePoints`, which is a single flat list of points. Qt joins every consecutive pair, so a gap between two passes is drawn as a straight segment that looks like data. The other half of the work is a `lineSegments` function that splits a channel into unbroken runs. On a time axis a run breaks where two values lie `kBreakSpacings` median spacings apart, or at least a column width apart. This file has to consume those runs instead of the flat list.

A `QLineSeries` cannot hold a gap, so I need one series per run. Splitting a channel into several series has a side effect on the legend: it would list the channel once per run. In `makeLines` I name every series with `channelCaption` and give them the same pen. I leave the first run's legend marker visible and hide the markers of the later ones through `chart->legend()->markers(series)`. That needs `QLegend` and `QLegendMarker`. I considered the other route the code suggests, leaving the later series unnamed. That would still leave empty legend entries, so hiding the markers is cleaner.

Marker visibility changes too. The threshold `kMarkedPoints` used to count one list. Now it should count all points of the channel across its runs, so that many short runs do not each decide on their own. A run of exactly one value has nothing to connect to and would vanish unless it keeps its marker. So a run gets markers if the whole channel has fewer than `kMarkedPoints` points, or if the run is a single point.

For a unit without values, `valueSpan` now returns `std::nullopt` instead of 0 to 1. `makeYAxis` then hides the axis rather than invent a scale, though it still creates the axis so that series can attach to it. The title gets `kNoValuesText` appended, which is probably defined elsewhere and needs a check. I compute the span once in `drawUnitChart` and use it for both the title and the axis.

For the edges, `withEdgeRoom` widens the drawn range by `kEdgeRoomPixels` worth of axis units on each side. That is the range width times 8 divided by `columns`, with `columns` clamped to at least 1. `makeXAxis` uses the widened range for `setStartValue` and `setRange`, while the ticks are still computed from the unwidened range, so the labels do not shift. The legend goes below the plot only when `columns >= kBottomLegendPixels`; narrower charts put it at the right. I also turn the repeated font sizes and the 1.5 line width into named constants. One thing to look at: if `lineSegments` can return an empty run, that run becomes an empty series. If a channel has no runs at all, it gets no legend entry, which is probably acceptable.

Tests should pin down several things:
- A table with a large time gap yields two series for the channel, with only one visible legend marker.
- A single-value run has points visible even when the channel has many points.
- A unit without values has a hidden y axis and the no-values suffix in its title.
- The x axis range extends beyond the data range by the edge room, and `columns` of 0 does not divide by zero.
- The legend alignment switches between 479 and 480 columns.